Recalculating the month writes every employee line back to the store without checking the calculated figures against their field rules. A figure outside its allowed range is stored as it is, and nothing tells the user which employee is affected. The recalculation should refuse such a line, name the employee, and leave nothing written. It should also be usable from inside a larger operation that already holds a transaction, so other actions can recalculate as part of their own work. It should also see parameters that another writer has just changed.

Today RecalculateMonth reads the month's Pers rows, runs them through engine::RecalculateMonth, and, when the month is open, opens its own UnitOfWork and writes every row with RowWriter. The session's totals and funds are then set. No rule check runs on the computed values. So an out-of-range figure goes straight into the table. The calculation is also tied to the Session and to its own transaction, which means a caller holding a transaction cannot reuse it.

I split the work. CalculateAndWriteMonth takes the database, month, parameters and open flag. It keeps a copy of the rows as read (only when open, since a closed month is only summed and never written). After the engine runs, it checks each row against its stored copy before writing. The check runs inside the caller's transaction, so RecalculateMonth wraps it in SessionWork. The header says SessionWork joins the caller's transaction and reloads the parameters first if another writer changed them. That is why I read session.parameters() after the work starts, not before. Totals and funds are assigned only after Commit. On a refusal nothing is written and the session keeps its old figures. For the check itself I use RequireChangedValues on the before/after pair. I rethrow its ValueRefused from a small RequireLineValues wrapper that adds the trimmed NUME and PRENUME and the IID. This relies on the engine keeping row order and count, which the index pairing assumes.

Tests should cover two cases. First, a line whose computed figure breaks its rule: the ValueRefused message should name the employee and IID, and the stored rows and session totals should be unchanged. Second, a closed month: it should be summed with no check and no write.